Two source files each carry an identical private grid-cell struct (X, Y, L coordinates) and an identical hash for it. Keeping two copies invites drift: if one changes, the other silently disagrees. We want a single shared definition used by both, with no change in behaviour.

Right now this file defines, in an anonymous namespace, a Cell struct with three int32 fields X, Y, L and a defaulted operator==, plus a CellHash that mixes the coordinates with the 0x9E3779B97F4A7C15 multiplier and a final shift by 29. The other file has a byte-for-byte copy. I'll move both into one shared model header, as GridCell and GridCellHash, so there is only one place to maintain them.

To keep the rest of each file untouched, I'll alias Cell and CellHash to the shared types inside the anonymous namespace. Then CellOf and every container keyed on Cell keep compiling as they are. The shared struct needs the same field order so that aggregate initialisation like Cell{room.X, room.Y, room.L} still works. It also needs the same hash mixing, so iteration order of any unordered container stays the same and outputs don't shift. A test should check GridCell equality and that its hash matches the old formula for a few values, including negative coordinates.